The code does not follow one consistent format. Include groups are ordered and grouped differently from file to file. Short bodies are sometimes collapsed onto one line and sometimes expanded. Trailing comments are aligned in some places and not in others. Line wrapping also varies. Bring the sources in line with one formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the project-local include "cli/UiQueue.h" sits first, ahead of the link headers, in one block. The trailing comments on Write and ReadAgain are hand-aligned, with a single space before the slashes on ReadAgain. The comment on PostFailed is padded into a column with its neighbours. A formatter with include regrouping would put the link group first and move the cli group into its own block after it. It would also put at least two spaces before each trailing comment, keeping Write's comment aligned with ReadAgain's, and drop the manual column padding on PostFailed. I am applying the formatter's output across the tree rather than hand-editing, so the style stays reproducible. That covers the session source, where includes get sorted and split into core, serial and cli groups and short if/else and default cases get collapsed. It also covers the tests, where long lines get joined up to the wider column limit and one-line if bodies get expanded.

The only real risk is that moving includes exposes a header that depends on something included before it. I still need to check that UiQueue.h compiles on its own now that it comes after the link headers. Nothing else should change. The existing link, fault and request tests should pass unchanged, and I'll just rebuild and run them.